Building a measurement bundle's metadata reads the identity one getter at a time: the VMP and DeDed app IDs, the OS-version flag, Apple's consent status, limited ad tracking, the resettable device ID, the vendor ID and the app instance ID. Each read is a separate trip to the identity's queue, so one bundle can combine values from different moments, such as an advertising ID from before a refresh with an app instance ID from after it. I want all of these read together in one consistent pass, with each value still exactly what its own getter would return. I also want a refresh that is finished when the caller gets control back.

Today `RawEventMetadata::create` calls `identity.appIDFromVMP()` and `appIDFromDeDed()`, then hands the `Identity` itself to `applyIdentifierRule`. That rule calls `iOS14OrAbove()`, `appleConsentStatus()`, `hasLimitedAdTracking()` and `resettableDeviceID()`, and sometimes `identifierForVendor()`. As I understand the getters, each one refreshes and waits on the queue separately. That costs several hops per bundle. Worse, a refresh landing between two reads can pair an old resettable device ID with a new app instance ID. `updateIdentifiers()` only queues the refresh asynchronously, so a caller that wants fresh values right after has to wait for another thread to run it.

I'll add `Identity::identifiers()`, returning an `Identifiers` struct. It runs `refreshOnQueue()` once inside a single `queue_->sync` and copies every field in that same turn. `iOS14OrAbove()` doesn't touch the queue, so it stays outside. The vendor ID needs care. `identifierForVendor()` returns nothing when the stored resettable device ID is non-empty, or when collection is switched off, or when analytics storage is denied. To reuse that logic, I'll pull the last two conditions out into `mayUseVendorID()`. I'll also pull the platform read and cache into `readVendorID()`, which sends the cached value back with `queue_->async`. I compute `mayUseVendorID()` before entering the queue. Inside the queue I decide whether the vendor ID is wanted and take the cached string. If it is wanted but nothing is cached, I call `readVendorID()` only after the sync block returns. Calling it inside would queue work from within the queue's own turn, and I'd rather keep the facts read off the queue, as the getter does. `updateIdentifiersAndWait()` is just `queue_->sync` around `refreshOnQueue()`.

I considered passing precomputed values into `applyIdentifierRule` piece by piece. A single struct is simpler. Its fields mirror the getters one for one, so the rule's logic stays the same and only its sources change. It now takes `const Identity::Identifiers&`, and `create` builds the struct once and uses it for the app ID fields as well.

The main risk is drift: the struct could disagree with a getter under some setting. So the first test runs through a range of cases and compares each field but the DeDed app ID with its getter, rather than with hand-written expectations. The cases are an advertising ID present, none, vendor collection off, analytics storage denied, ad storage denied, and the ATT gate closed. The vendor collection setting, consent settings and gate are written fresh for each case. Each case launches a fresh identity with status 2 and sets the DeDed app ID to "deded-1". The clock advances 5 between cases, and consent settings are reset at the end so other tests aren't affected.

The second test pins down the waiting refresh. It launches with the first advertising ID and records the app instance ID, then advances the clock and switches the fake to the second ID. After `updateIdentifiersAndWait()` it reads the persisted config directly, going around the identity's queue. The hashed resettable device ID should be the MD5 of the second ID, and the app instance ID should differ from the first while remaining well-formed. That only passes if the refresh finished before the call returned.